Many death tests spell out the assertion banner as its own escaped regex literal, "\*\*\* ZOLVAN ASSERTION \*\*\*". This is repeated in every suite. If the banner text ever changes, every copy has to be found and edited. I want one shared definition that every death test matches against, so the banner can't drift between suites.

In the zEnv type-mismatch test, EXPECT_DEATH for SetS and GetF matches the banner as an inline escaped literal, followed by "\nexpression: " and the failed condition. The same escaped literal appears in death tests for the file server, zBuffer, the IPC buffer and address, the envelope curve, the remote server, preferences, the HTTP session, file objects and input events. Each copy is hand-written and hand-escaped. A mistake in one copy, or a change to the banner itself, would make tests fail for reasons unrelated to what they check. I'll put the escaped banner in a shared header, common/assertbanner.h, as a macro, ZTEST_ASSERT_BANNER. A macro rather than a std::string constant lets it join with the adjacent string literals at compile time, so each call site keeps a single literal pattern.

The tail of each pattern stays exactly as it is: the "\n" separator, the "expression:" text and the escaped parentheses. The empty-env GetI check only matches the expression, so it stays as it is. The macro must hold the regex-escaped form, not the raw banner, or the asterisks become quantifiers. Each test file needs the include. The existing death tests then pin down that the shared pattern still matches what the assertion handler prints.